The "Bilder kommen an" self-test check counts only the frames that arrive during its own one-second wait. Frames already shown since the run started are ignored, so a working source can probably fall below the threshold of 10 and fail. The check should count every frame shown since the start.

Right now `bild_pruefen` stores `a.bilder_gezeigt` before calling `laufen_lassen(a, 1.0)`. It then reports only the difference, and `bilder >= 10` decides the check. This point is meant to prove that capture delivers images at all, not to measure a rate. Any frames that arrived during startup, before this first check, probably should count as well. I could lengthen the wait or lower the threshold instead. But that only works around the problem and makes the self-test slower or weaker.

So I will keep the one-second run and take `a.bilder_gezeigt` as it stands afterwards, with a comment saying it counts from the start. The cast to `int` stays. The message text still says "in einer Sekunde", which is now only roughly true; I'll check whether it should be reworded. A test should show that a run with a working source passes this point. The whole self-test should also report a fixed total of points, so a missing or duplicated check shows up.